The four-workstation benchmark is supposed to measure concurrent posting, but its workstations post documents for overlapping clients and suppliers. They end up waiting on each other's party lock, so the numbers reflect contention we don't intend. Each workstation should keep to its own client and supplier.

Right now fourWorkstations gives workstation w the block of numbers starting at next + w * (count + 1) and posts them in order. Each poster picks its party from the number with its own table: sales and receipts use number % 5 over five clients, and purchases and disbursements use number % 4 over four suppliers. Because each workstation runs through consecutive numbers, all four cycle through every party. They collide on the client or supplier lock, and raw writers can be given the party to lock as well. The fix is to make the party a function of the workstation. Workstation w takes the numbers N from next where N % 4 == w. One shared clientOf/supplierOf in the header maps N % 4 to one of four clients and four suppliers, so WES500 drops out.

next then advances by 4 * count, with no gap between runs. Every poster's private table has to be replaced by the shared mapping. The raw sales and purchase writers should pass ("cli", clientOf) and ("sup", supplierOf) as their lock key, and the comments should stop saying "modulo 5/4". Receipts and disbursements pay invoice "R" + N, which was written beforehand. That invoice now has to belong to clientOf(N) as well, which probably holds because the raw sale uses the same mapping. A test should check that the four children's numbers are disjoint and together cover next through next + 4*count − 1, and that each child only ever sees one party.